When a translucent 32-bit image is blend-stretched, the whole source rectangle is first copied into a full premultiplied bitmap before scaling. For large sources this is a sizeable extra allocation and pass over the pixels. Premultiplication should happen as rows are read, so memory stays bounded and the results do not change.

Right now, when `Stretch` sees a blend from a Bgra32 source that is not opaque, it calls `Premultiplied` to build a complete Bgra32 bitmap of the source rectangle `s`. It then hands that bitmap and its bounds to `BoxFilter`. That allocation scales with the source area, even though the filter only ever reads one source row at a time. It does so in `Filtered` and in the copy path of `Row` when `total_ == 1`. I will give `BoxFilter` a `premultiply` flag, defaulted to false so other callers are unaffected. Both read sites will go through one `SourceRow(k)` helper that returns the raw scanline pointer or premultiplies that row into a reusable `pmRow_` buffer of one row width. That keeps the cost to a single row, with no second full image to manage.

The per-row routine `PremultiplyRow` works on packed B/R pairs and G separately. It uses (y + (y>>8))>>8 with y = c·a + 128, and this must equal the old (c·a + 127)/255 for every byte pair. A test should compare every c, a in 0..255 against that formula, and check that alpha passes through unchanged. Because `pmRow_` is overwritten on each call, callers must consume the returned pointer before asking for another row. I still need to check that the integer-downscale path reads through `SourceRow` as well, and that the flag is only set for 32-bit sources.